Several command-line sources have lines that run past the project's column limit, and they disagree with how the formatter would lay them out. Examples are the threshold parsing in the detect command, its per-archive printf and JSON append lines, and the help text for its --json option. Record, prune, avi and the settings code have similar lines. These files should match the formatter's output, so that a formatting check passes and later diffs carry no layout noise. Nothing about what any command prints, parses or returns should change.

In RunDetect, a few statements sit on single lines that are too long. The threshold is read with a conditional expression: if "threshold" is present it uses cli::ParseInteger bounded 0 to 255, and otherwise it defaults to 20. The non-JSON branch prints the escaped path, the frame count and the number of events in one long printf. The JSON branch appends the file, frames and events object to archives in one line. The --json option description in the kDetect registration is also indented in a way the formatter would not produce. The cause is only that these lines do not match the formatter's layout. The logic itself is fine.

I want to apply the formatter's own layout rather than invent a house style for each file. That means breaking after the assignment for the threshold conditional and putting the body of a braceless if on its own line when it does not fit. It also means letting the help string start on a new line after the empty metavar. Short ifs that already fit stay on one line. An if/else-if chain, like the one for --mode in the record options, is split throughout, because the formatter will not keep an else chain on one line. I am not adding braces or restructuring anything. Doing more than that would mix real edits into what should be a pure reformat and make review harder.

The other files need the same treatment in the same pass: record's option reading and RecordMessage, prune's option reading and printing, the settings load and save, and the avi progress callback. Otherwise the check still fails elsewhere. The adjacent string literals in the help text still concatenate to the same text. The expressions and their evaluation order are unchanged. To confirm, a formatting check over these files should come back clean, and the existing detect tests should still produce the same text and JSON output. That includes the default threshold of 20 when none is given.